Several display-test fixtures each repeat the same setup: write a TIFF from a recipe, open it, press the load-tool button, flush, and cast the overview. The full-resolution-window helper is also copied verbatim into more than one file. When one copy changes, such as to the button id, the flush order or the failure checks, the others drift. Inline versions in individual tests also skip checks that the helper makes. I want one shared way to open and load a recipe image, used by every test here, so that setup and its failure reporting stay consistent.

Right now the fixture's ramp helper writes the TIFF with `fixture::writeTiff`, calls `app->OpenDocumentFile`, flushes, and bails out if there is no doc or no `m_pLoadTool`. It then clicks the `QPushButton` named "1030" through `overview_test::Click`, flushes again, expects `bImageLoaded` to be 1, and casts `m_pDisplayWnd` to `CSkyloomView`. Three tests do not go through that helper. `StatusBarAndNumericValuesInBothViews`, `NumericValuesWindowWidensOntoTheScreen` and `ViewFullResAoiReadsOutThePixelItOpensOn` each repeat the same sequence inline with ASSERTs. The fixture also has its own `OpenFullRes`, and a sibling fixture in another test file has an identical one.

The cause is plain copy-paste. Every file that needs "a loaded image" has grown its own version of the open-and-load ritual. That is why this file pulls in `UiDriver.h` just for the click. The inline copies have also drifted: none of the three tests checks `bImageLoaded` after the click, while the ramp helper does.

I'll rely on a shared `OpenLoaded(name, recipe)` on the common test base. It does the write, open, load-button click and flushes, and returns the document or nullptr. In this file I'll add a small `Load(name, recipe)` that calls it, expects `bImageLoaded == 1` with `ui.lastText()` for context, and returns the overview cast. The ramp helper becomes a one-line call to `Load`, and the three tests call `Load` in place of their inline blocks. I could have added a `Load`-style wrapper in every fixture and left the raw steps there. That would keep the button id and flush order duplicated, which is the problem I'm removing. I'm deleting the local `OpenFullRes` here and in the sibling file, since both copies were identical. The tests that still call it will probably resolve to a shared version on the base, and I need to confirm that one exists with the same behaviour: click at the point, run `ID_VIEW_FULL_RES`, focus, grab, and expect `m_bLoaded`.

Failure handling shifts a little. The inline tests used `ASSERT_TRUE(doc && doc->m_pLoadTool)`. Now a missing doc or load tool comes back as a null overview, which the existing `ASSERT_NE(overview, nullptr)` already catches. In the looped full-res test that assertion still carries `<< k.name`, so the failing case stays identified. A failed TIFF write is no longer asserted in these tests, so `OpenLoaded` needs to report it itself, probably with an EXPECT, and then fail to open. Those three tests also gain the `bImageLoaded` expectation they didn't have before. That is intended, but if any of them quietly relied on a partial load, it will now show up.

Beyond this file, the sibling fixture drops its own `UiDriver.h` and `QPushButton` includes and its copy of the sequence. Whatever `QPushButton` or `UiDriver` includes remain here should be checked for any other use before removing them. The base class has to own `OpenLoaded` and the shared `OpenFullRes`, and its declarations have to be visible to both fixtures.

No new test is needed. The existing readout, signed-display and full-res tests are the check, and they must pass unchanged in their assertions. Each one should still open its recipe, see `bImageLoaded` equal to 1, and for the full-res cases see `m_bLoaded` equal to 1. It is worth briefly breaking `OpenLoaded`, for example with a wrong button name, to confirm the failure surfaces as a clear null-overview assertion with the load text and case name, and not as a crash.